Creating a super button currently copies every embedded picture and sound out of its type block into fresh byte vectors, even when the loaded form's bytes already stay in memory. Creation should be able to reuse those bytes instead of duplicating them, as other control types are starting to do.

Right now `create` calls `parse_super_btn_block(c.type_block())`, and `SuperBtnBlock` holds its pictures and sounds as `std::vector<std::uint8_t>`. So each parse allocates a copy of every payload. `apply_sounds` then builds a ternary of vectors and hands it by value to `set_enter_clip`/`set_click_clip`. The block's fields are moving to `ByteField`, the parser is taking a `Keep` argument, and the widget setters are switching to `std::span<const std::uint8_t>`. To match, I pass `c.type_block_keep()` into the parser, the same way the button, label and window creators do. For the sounds I pass `enter_sound.span()` and `click_sound.span()`, with an empty span when `builtin_sound` is set.

The widget still copies the clip into its own storage on assignment. That is probably why borrowing from the type block is fine here: nothing the widget keeps points back into the form's bytes. I still need to check that nothing else in this unit keeps a span past the life of the type block. The builtin-sound case must still give empty clips. A test should parse with both keep modes and check the fields are equal. It should also check that a builtin-sound button ends up with empty clips and a custom one ends up with the stored WAV bytes.